Each Qt test helper file (frame, wordgen, controls) carries its own copy of the code that creates or reuses the QApplication and saves widget screenshots into SYLLABRIX_SCREENSHOT_DIR. The copies should be replaced by one shared implementation, so the behaviour cannot drift between test suites and each fix is made only once.

The frame test app helper builds its own QApplication from a static argc/argv named "frame_qt_tests" and reuses an existing instance if one is there. Its SaveScreenshot creates the screenshot directory and saves the grabbed widget as frame_<name>.png. The wordgen helper repeats the same pattern, and the controls header declares its own OnNextModal, so each suite keeps its own copy. I am moving this into a shared qt_test_support header that provides EnsureTestApplication(name) and SaveWidgetScreenshot(widget, prefix, name). FrameTestApp and SaveScreenshot then become one-line forwards, and callers keep the same names. I am keeping the per-suite wrappers rather than calling the shared functions directly at every call site, so the existing tests do not need edits.

The shared helper must keep the current behaviour. It reuses an existing QApplication when one is present, because several suites may end up in one binary. It also needs argv storage that lives for the whole process. File names must stay unchanged, since the "frame_" prefix plus name plus ".png" is what reviewers look for. I still need to check that the QDir include is no longer needed here and that the build links the new support source into every test target. The existing screenshot tests should keep producing the same files.